Opening a large text export currently holds the file's raw bytes in memory for the whole read, even after the reader has finished parsing them and is building the document's rows. Peak memory is therefore roughly the raw file plus the finished rows. The goal is to free the file's bytes as soon as a reader no longer needs them, so big files fit in less memory.

Today dispatchFile reads the whole file into a const FileBytes and keeps it alive until dispatchWith returns. The column-text and Syscal readers each parse the text into an intermediate form (the raw columns, or the SyscalData) and only then build the Document from it, while the ABEM reader fills its table row by row as it reads the lines. So the buffer lives through the row-building phase for no reason. Only the reader knows when it has stopped looking at the text. The caller can't release early by itself, and freeing inside the reader would only work if the reader owned the bytes, which it doesn't.

My plan is to pass an optional callback through ReadContext. dispatchFile owns a non-const FileBytes and hands in a lambda that calls bytes.release(). dispatchWith moves that lambda into read.releaseText. It defaults to empty, so other callers of dispatchWith keep working. Each reader calls the callback once, right after its last use of the text. After that call the string_view into the bytes dangles. One caveat: fileTextView may copy into local storage, and I should still check whether it ever returns a view into bytes that a later step uses. Tests should check that each reader produces the same document whether the callback is set or not, and that the callback fires exactly once.